Updates now save a backup of the device's memories before they write anything, and that is meant to be nearly free. Nothing measures it, though. The benchmark file covers a full type-26 update and the device's own work, but has no way to tell how much the backup step adds to an update's wall time. Add a benchmark that runs the same full type-26 update with backups on and with backups off, at a per-command latency close to a real device's. It should report both times and their ratio against a goal of at most 1.02. A run where the update fails or the backup is missing or unexpected must count as an error, not a number.

The benchmark file already has a full-update benchmark for type 26 that runs in real time over five iterations, plus one for the device's own work. Neither separates out the backup step the update worker now performs. That step stages a copy of the firmware and flash memory images before anything is written, and it runs only when the app state's backups settings are enabled. Staging is file I/O on the host, while the update is dominated by device commands. The question is whether that cost is small next to realistic command latency, so the comparison has to run with a latency set. At zero latency the ratio would be overstated. I use 1 ms per command, which the comment calls a real device's order of magnitude.

I want a helper, TimedUpdate, that builds a fresh simulated device from the same preset images each time, so both runs start from identical memory. Detection runs at full speed with a 1 ms DetectionOptions interval and is left out of the timing. After detection I set the file fields on AppState directly, as if a file had been accepted, having set backups to {backupsKept, "bench"} before detection. Then I switch on the command delay and time only UploadCommand through the worker stopping. Applying the delay only after detection keeps the measurement about the update itself.

The benchmark uses manual time. The interesting number is not the whole iteration, which contains two updates and two detections. I report the backed-up run's time as the iteration time, and put off_s, on_s and ratio in counters. The ratio is total on over total off, not an average of per-iteration ratios, which smooths out noise. Three iterations keeps it bearable, since every run pays the 1 ms command latency. RecordMode is Off so that recording does not skew the numbers.

Edge cases matter for the validity check. A run that did not finish, or that set updateFailed, returns -1. A run whose lastBackup emptiness disagrees with backupsKept being positive also returns -1: with backups on there must be a backup, and with them off there must be none. Either failure triggers SkipWithError and stops the loop, so that a broken backup path cannot show up as a cheap ratio. The counters guard against a zero `off` total. The temporary folder is removed at the end, and it holds the backups folder that the runs create too.

Nothing else in the project has to change for this. It depends on AppState::backups and lastBackup and on the worker's staging, which are being added alongside. The dialog tests already pin down that a backup gets written and where it lands, so this benchmark only has to pin down cost. Whether 1.02 actually holds is for the benchmark to show when it runs, not something I assume.